A debug ciphertext runs every operation on two underlying ciphertexts and compares them. Today, when the operation on the second half throws after the first half has already changed, the debug ciphertext is left inconsistent. The same happens if logging or the comparison runs out of memory. The two halves disagree and no error is raised for it. That makes later results meaningless, and it defeats the point of a verification wrapper. Any failed operation should leave both halves and the operation log exactly as they were. A real disagreement found by the comparison should still raise the verification error, with the diverged results kept for inspection.

Today each operation on DebugCiphertext runs the member on c1, then the same member on c2, then calls verifyAndLog. That helper appends to operationLog and calls assertSimilar, which throws "DebugCiphertext verification error" when a slot differs beyond the threshold. Nothing protects the gap between the two calls. If c2 refuses an operation c1 accepted (say a mockup refusing a product that would leave no level), c1 has already changed and c2 has not. The exception escapes with the halves out of step. A failure inside addToLog or the comparison leaves the log or the halves partly updated in the same way. rescale has the same shape: c2 rescales only if c1's chain index moved.

The fix is to take a snapshot of both halves and the log length before the work starts, and put them back on any exception. For the snapshot I want a copy that only captures state. I don't want doClone, because the mockup's doClone bumps RunStats::OP_C_COPY. A debugging rollback should not inflate operation counts. So AbstractCiphertext gets a virtual copyToRestore that defaults to doClone. Mockup and empty ciphertexts override it with a plain copy constructor. DebugCiphertext overrides it too, copying each half via copyToRestore and carrying the log. Those pieces live in other files, along with each backend making its own operations all or nothing. For example, EmptyCiphertext::setChainIndex now sets nonEmpty only after the base call succeeds, and the mockup validates before changing the chain index.

In this file I add a member template, runOnBothHalves(name, op). It calls op(half, isFirst) on c1 then c2, then addToLog, then the comparison. On any exception it swaps c1 and c2 back to the snapshots, truncates operationLog to its earlier size, and rethrows. The isFirst flag lets the shared onBothHalves overloads pick operand.getFirst() or getSecond(), and lets rescale keep its rule. The first half always rescales. The second rescales only if c1's chain index changed from the value captured before the call. Inside the lambda, c1 still points at the first half, so reading c1->getChainIndex() after the first call is correct.

One case must not roll back: the comparison finding a real disagreement. The header promises that such results are kept for inspection. If assertSimilar threw inside the try, the catch would erase exactly what the user needs to look at. So I split out reportsDisagreement, which prints the same report and returns a bool instead of throwing. assertSimilar becomes a thin wrapper that throws VERIFICATION_ERROR when it returns true. runOnBothHalves records the result inside the try and throws only after leaving it. A missing secret key or a negative threshold still returns without throwing. verifyAndLog stays for callers that haven't moved over, and the remaining DebugCiphertext methods not converted here still need a look.

Edge cases to keep in mind:
- Snapshots are taken even for operations that cannot fail. That costs memory in a debug-only class, which is acceptable.
- The snapshot call itself may throw before anything has changed, which is harmless.
- runOnBothHalves must be defined before the onBothHalves helpers in the anonymous namespace, so that namespace has to be closed and reopened around it.

Tests should check several things:
- When the second half refuses an operation the first accepted, the exception propagates, both halves keep their prior values and chain indices, and the log length is unchanged.
- A genuine disagreement still throws the verification error and leaves the diverged values and the new log entry in place.
- rescale leaves both halves at one shared level when the first declines to rescale.
- Restoring does not change the mockup's copy counter.